The main window's registration test does not cover everything that has landed. The check-proxy window and the sample registration window can be opened from the menu now, but the test never checks that they are registered. Nothing shows that opening the check-template dictionary (TFrmCheckModelDict) through the dictionary entry brings up its own form. A broken registration for either would slip through unnoticed, so the test should confirm both.

LandedWindowsRegister walks a list of WindowKind entries and expects WindowRegistry::instance().hasShow to be true for each one. It then checks TMYQ808GCheck, and also checks that a made-up dictionary class such as TFrmNoSuchDicts opens nothing. The list stops at StationWebSite, so QueryCheckProxy and SampleReg are never checked, even though their forms now exist. I'll add both to the list so that a missing registration fails the test and shows the entry's name.

hasShow alone is too weak for the dictionary route. It only says that some show handler exists, not that the class name leads to the right form. So for the check templates I'll call show(WindowKind::Dictionary, nullptr, {"TFrmCheckModelDict"}) and watch what really opens. Dictionary forms derive from TFrmPublicEdit, and its beforeExec hook lets the test see the form just before it runs modally. In the hook I'll record the form's metaObject className and close it with a zero-delay QTimer, so the modal loop ends at once and the test does not hang.

The test should pin down two things: that show returns QVariant(true), and that the recorded class name is exactly TFrmCheckModelDict. That proves the form was built for this name and not some fallback. I'll reset beforeExec to nullptr right after the call, before the class-name assertion, so the static hook cannot reach the later negative check or other tests. The file also has to include the PublicEdit header.